Two places convert a value into the type of a filter column, and each does it its own way. One handles values handed in by the host. The other handles values carried over from another column or another engine. Each has its own number-type check, its own text parsing and its own failure handling. They already disagree: one reads a number as a date serial, and the other does not. We want one shared way, in the conversions header, to turn any value into a column type, to read a stored or typed text, and to compare two texts as values of a type. Then every caller follows the same rules.

Right now the filter-columns code has `typedValue`, and it fails outright on bad input. The search-filter code has its own `toColumnType`, which returns nullopt. Both keep their own copy of `isNumberType`. Both read texts in the C locale and then in the user's locale. They differ on dates. The host path turns a number into a date, but the carried-over path refuses a date for a number column and probably refuses a number for a date column too. Copies like these drift apart, so I'm moving the logic into the Convert namespace next to `parseForType`.

I'll declare a single `toColumnType(value, columnType, serials)` that returns an optional. It returns optional because the search-filter caller needs "no form of that type" as a normal result, and the filter-columns caller can still raise its own error. The one real difference between the callers is whether a number means a date serial. I'll make that a small `DateSerials` enum with Refused as the default, and not a bare bool, so each call site says plainly which meaning it wants. A few rules go in the header comment and need tests:
- Empty and Null give Null.
- A blank text gives Null for the number, date and Boolean types.
- A Boolean becomes 0 or -1 as a number.
- A date is refused for a number column.
- A 16-bit column refuses a number outside its range.
- Dates are read in the user's locale, and ISO dates are always accepted.

Along with this I'm adding `readValue` for stored and typed texts, and `sameValueText` for comparing two texts as values of a type. For numbers, `sameValueText` compares by the number a text starts with, or 0 if none. For texts it ignores case. The filter-columns code's `valueLiteral` will then call `toColumnType` with Accepted and hand the SQL writing to a shared `columnLiteral`. The old `isNumberType` helpers go, and `ColumnTypes` takes their place. Tests should check the serial case, the Boolean sign, the locale fallback for texts only, and 16-bit overflow.